When the dump truck on the Quarry's dump zone tips two full loads onto the same spot and lowers its bed, the in-game orbit view of the truck can end up showing a wall of the heap's dirt instead of the truck, or a close-up of its side where the heap has pushed the eye in. The view should keep showing the whole truck from its usual distance, whichever way the truck faces. The jobsite picture tests need to cover this scene so that the camera cannot quietly regress here.

The jobsite picture tests build a level, run frames and render through a headless GL setup. They compare frames, for example checking that the hopper's pour is not burnt white. Nothing renders the scene a player meets after dumping twice in one place. There the heap rises above where the chase camera normally stands behind the truck. The orbit camera probably keeps its eye out of the ground by pulling it in toward the target or lifting it. Over a tall heap that leaves it either buried in dirt or pressed against the truck. A geometric check on the eye position is going in alongside, in the dumping tests. I also want a picture-level check, because what matters to the player is what appears on screen.

The new case stages the Quarry and adds a DumpTruck at 182, 106, which I take to be on the dump zone. I turn it by quarter turns, since the factory's machines face +x at yaw 0. I parameterise it over 0 to 3, because a heap behind the truck meets the terrain grid and the camera's collision differently along each axis. The dirt has to settle like the player's dirt does. So I install a small IHudWindow whose GetCurrentVehicle returns the truck's index in the level's vehicle list, and I enable the truck's controls. That needs IHudWindow, IDirtScooper and DumpTruck included.

Each load goes in through the controls, the way a player works it. I set the bed's dirt to 50 and hold "Raise Bed". I keep holding until the bed reports status 1 and the dirt has fallen below kClumpLoad, capped at 450 frames. Then I release, let 150 frames pass, and hold "Lower Bed" until the status is -1, within 180 frames. I expect each load to have poured, and I report which load did not. Both loops are bounded, so a truck that never tips fails on the expectation instead of hanging.

For the camera I copy GameWindow::SetupVehicleCamera's settings for the truck but leave out its target and position delays. With a snap and two frames, the picture then shows where the camera settles, not a point partway through easing in. The settings are the target on the body_sim render object, max offset 30, target forward -x, orbit mode, offset 0, 1, 12.2, rotation -0.2, -1.55, move and turn speeds, and smoothing off. If that setup in the game changes, this copy has to follow it. I draw once with the truck and once with its model hidden, then restore visibility. I clear the game window and remove the truck before asserting, so a failed expectation leaves nothing behind for the next case.

The comparison of the two frames measures what the truck contributes to the picture. More than one percent of the pixels must differ, or the truck is hidden behind dirt. Fewer than a third must differ, or the eye has been pushed up against it. The centroid of the difference must lie within a quarter of the width of the centre, and within a third of the height. That keeps the truck roughly centred, as the orbit view frames it.

The test cannot tell which fix is right, whether lifting the eye over the heap or stopping the ground pushing it in. It only pins down the result on screen, for all four headings. The dumping test asserts the eye's height directly, and the clump test keeps the ground under the tyres from rising. Together they should cover this scene from three sides.